Today the reference host command-line tool filters one image per invocation, and it always behaves like a well-mannered host. Users want three things from it. They want to run a plug-in over many files or whole folders with the same settings. They want to print or save a settings file, either the defaults or one with overrides. They want to switch on the habits of real hosts, such as dropping persistence, clamping requests or using fixed-size handles, so plug-in authors can check that a filter survives them.

Right now main parses a fixed positional layout and needs at least four arguments. Any option it does not know is reported as "unknown option", then Usage is printed and the tool exits. There is no way to reach the new HostOptions fields from the command line (noPersistence, continueUntilZero, clampRequests, fixedHandles and the rest). Batch processing and settings printing also have no entry point. I want the per-run parsing to stay as it is. So I dispatch early in main: --print-params as argv[1] goes to RunParamsCommand, and --batch as argv[2], right after the plug-in path, goes to RunBatch. Both checks must come before the argc < 4 guard, because --print-params with no file has only two arguments. Batch gets its own module rather than a loop inside main, since it needs its own options such as --out-dir, --jobs and --overwrite, and it has its own exit-code rule: 1 when a file failed.

For the host habits, I put the parsing in one shared ParseQuirkOption / QuirkUsage pair. Then the single-run path and, probably, RunBatch accept the same flags and print the same help text. In the option chain that call goes just before the unknown-option branch, so existing flags keep their precedence. Tests should pin down that an unknown flag is still rejected, that each quirk flag sets exactly its HostOptions field, and that the new dispatch is reached by the argument positions described above.